The damage-condition table (wound factor, condition name, save value) is typed out twice: once for the on-screen stats grid and once for the printed sheet. The two copies have already drifted. The screen shows "3 +" where the sheet shows "3+". There should be one definition that both use, so they can't disagree.

Right now drawDamage keeps its own static array of five padded strings, from "1     Good    3+     " to "5    Critical 11+    ". It prints each one with the pair boxes appended, at y = 11950 + 200*r. StatsPage::buildDamageGrid keeps a separate rowLabels array of three fields per row, and it reads "3 +" for Good. I'm moving the data into a shared model header, model/DamageTrack.h. It holds kDamageConditions, whose entries carry woundFactor, condition and save. The GUI reads those fields directly for its labels and its accessible names. The sheet needs the old fixed-width column layout, so it calls a sheetDamageRow helper that pads each field, rather than storing a second copy of padded text.

One thing to settle: once the Good row uses the shared "3+", the screen label changes slightly. A test should pin that sheetDamageRow gives exactly the old padded strings for every row, so the printed sheet keeps its alignment. It should also check that kDamageConditions has kDamageRows entries.